The simulated FTDI adapters always run their pins at exactly the rate asked of libftdi, but real chips can run their undocumented clocks faster than that. I want a `--sim-ftdi-clock` option that sets this speed-up, from 0.5 to 20 with a default of 1, so timing assumptions can be tested against faster adapters.

The board options table already parses each `--sim-*` option into `BoardOptions`. `--sim-eeprom-write` works this way and returns an empty string on success or a filled-in error message on failure. I add one more entry that stores a double into a new `simFtdiClock` field, which defaults to 1. The 0.5–20 range in the help text is probably enforced in `ValidateBoardOptions`, next to the write-time check, so the parser only decides whether the text is a number. I use `std::from_chars` because it is locale-independent and reports where it stopped. I reject the value when the string is empty, when parsing fails, or when characters are left over. That way "2x" or "1,5" fails with "--sim-ftdi-clock espera un numero" instead of being silently truncated.

The value then has to reach the simulated adapters. The adapter makers take a `clockFactor` argument. The bit-bang adapter sets its pin clock factor from it, and the MPSSE adapter passes it to the engine. Tests should pin down that "2" and "0.5" parse, and that "", "abc" and "2x" give the error. They should also check that an out-of-range value is caught by validation, and that the default leaves the simulation's timing unchanged.